Every run that rewrites the AST dump calls ftruncate at the end, even when the file already has exactly the dump's length, which is usually the case when the dump is unchanged. On ext4 this no-op truncate still walks the file's blocks and costs milliseconds for a large dump. It should be skipped.

Right now writeDump runs dump_tree, reads the current offset with lseek, and calls ftruncate whenever that offset is non-negative. The ftruncate is there so that a longer earlier dump does not leave a tail behind. When the dump is the same as last time, the file already ends at that offset and the truncate changes nothing. Ext4 still does the work, though, and a large dump pays for it on every run.

My plan is to fstat the descriptor after writing and return early when st_size equals the end offset. I am keeping the existing policy of not reporting failures. A failed lseek still returns without truncating. A failed fstat falls back to truncating. A failed ftruncate stays silent, as before. The test should pin down both cases: an earlier file much longer than the dump must still be cut down, and an earlier file of exactly the dump's length must end up holding the dump.